The networking namespace is being renamed from `Net` to lowercase `net`, which matches the project's other lowercase namespaces such as `blocks` and `platform`. The volume restore tests still say `Net::`, so they must follow or the test build breaks.

In this test file, `agentErrors` walks `session.logRecords()` and gathers the text of every record whose code equals `Net::PROT_LOG_ERROR`. The refusal test in `VolumeRestoreTest` builds a raw request that starts with `Net::PROT_REQ_RESTORE`. Once the namespace becomes `net`, both references fail to compile. The shared test helpers (`freePort`, `closingReason`) and the backup pipeline test are moving to `net::` too, so this file has to match.

I could add a `namespace Net = net;` alias and leave the tests alone. That would keep the old spelling alive and hide the inconsistency, so I'd rather rewrite the qualifiers directly. Only the namespace prefix changes. The request layout and the error-gathering logic stay exactly as they are, and the tests' assertions don't change. I still need to search the project for any leftover `Net::` uses. A clean build and the existing tests passing unchanged are enough to confirm nothing was missed.